The viewer form has tests for its buttons and sizing, but nothing checks the whole path of opening a drawing in the viewer. That path should fit the drawing to the viewer's width, show the form modally under the file's name, report the modal result, store the window's final placement under the JwBrws settings, and free the window afterwards. It needs a test so that none of these steps can quietly break.

The existing TJwBrwsForm tests drive the form directly and check ModalResult and the viewer's first size. They never go through ShowViewer, the entry point that takes a window, the drawing and a file name. That is where the modal display, the saved placement and the release of the window come together, so this is where a regression would probably go unnoticed. A real window cannot run under the test harness, so I want a small fake ViewerWindow. It wraps a real TJwBrwsForm built from the fixture's toolkit, a SettingsStore on the fixture folder and the clipboard. It sets the viewer to 594 by 500, and it logs to a shared string.

ShowModal logs the FileName and the Viewer.PixelScale and returns 1. The destructor appends " destroyed". Placement returns a fixed 640 by 480 rectangle. The test passes the fake in through a unique_ptr, and that ownership handoff is the point: the log string outlives the window, so I can check that it was freed after being shown. A 594-pixel width over the 297 mm of an A4 sheet should give a scale of exactly 2, which std::to_string prints as "2.000000". I assert the outcome is 1, the log reads in order "plan.xls at 2.000000 destroyed", and the stored JwBrws Width key is "640".